The strict parsers num_parse and to_i16 return an optional that callers can silently drop. A call that ignores the result still compiles, so a check can be lost by mistake. The compiler should warn whenever one of these results goes unused.

Today num_parse (the strict parser that requires the whole trimmed text to be a number) and to_i16 (which is empty when the rounded value does not fit in 16 bits) both return a std::optional. Nothing stops a caller from writing the call as a bare statement and getting no value. These functions have no side effects, so an ignored result can only be a bug. Marking both declarations [[nodiscard]] makes the compiler flag that. I leave num_val, round_dec and round_even unmarked for now. They return plain values and are less likely to be misused. The same treatment suits other optional-returning validators, such as paper_code_for_text and copies_from_text in the printer settings header.

The attribute sits only on the declarations, and the definitions need no change. I still need to build the project and check every call site. Any place that really discards the result must either use it or be rewritten. There is no runtime behaviour to test. A clean build with warnings enabled is the check that matters.